Several test files each carry their own private copy of the same small helper that builds a patterned TGA fixture of a given size, and some also copy a plain GFP builder. The copies are identical today, but nothing keeps them that way, and every new test file tends to add another. I want these fixtures to come from one shared place in the test support code, so all tests build byte-identical images and a change to the fixture happens once. Test behaviour should stay exactly the same.

The Form2Test file defines a local Tga(width, height) that fills a test::TgaSpec with the width, the height and test::PatternPicture(width, height), then returns test::MakeTga(spec). The job tests carry a word-for-word copy of it, plus a local Gfp(width, height) that only sets width and height on a test::GfpSpec before calling test::MakeGfp. Form2Test also has its own Gfp, but that one takes an extra rawMark parameter defaulting to 0, so it is not the same helper.

I am moving both duplicated builders into the shared test header as inline functions: PlainGfp next to the existing MakeGfp overloads, and PatternTga, which probably belongs next to MakeTga; I still need to check where that lives and that it keeps the std::int16_t parameters. Then I delete the local copies and call test::PatternTga and test::PlainGfp at every call site: the setup that writes b.tga and A.TGA, the x.tga in the sub-folder, and the neu.tga case in Form2Test, plus the cancelled-job, replace-question and progress tests. I am leaving Form2Test's Gfp local, because its rawMark option is used only there and folding it into the shared helper would widen that helper for one caller. The static_cast<std::int16_t>(width) at the neu.tga call stays as it is, because the parameter type does not change.

Nothing in the tests' behaviour should change. The shared bodies are the same as the copies, so every fixture comes out with the same bytes. The existing tests are the check, especially the replace-question test that compares a replaced a.tga against a fresh conversion, and the snapshot in the cancelled-job test. I also need to confirm that no other test file still defines its own Tga or Gfp that the shared names now make redundant.